When an SRT call made through srtsink fails because the listener refused the passphrase, GStreamer 1.22 reports only libsrt's "Connection does not exist". That is the same message as when no listener answered at all, so the user cannot tell a wrong passphrase from a missing peer. The error the user sees in this case should name both possible causes.

Right now an error message on the bus goes straight to classify_error with the raw gst_error_text. Warnings already get special handling: refused_passphrase detects an explicit refusal and rewrites the text. On GStreamer 1.22, though, srtsink does not send that warning. It ends the call with a plain error carrying "Connection does not exist". Since libsrt uses that wording for both a silent listener and a rejected passphrase, I cannot tell the two apart. The honest thing is to enrich the text so it names both causes, without choosing one.

I scope the rewrite narrowly. The message source has to be a non-null element that gst::made_by reports as made by "srtsink", and the text has to contain the exact phrase. I insert the explanation right after that phrase rather than replacing it, so the original libsrt wording stays searchable. Errors from srtsrc or any other element, and srtsink errors without the phrase, pass through unchanged. Warnings keep their current path. Tests should cover three cases: a srtsink error gaining the parenthetical, the same text from another element staying untouched, and a srtsink error without the phrase staying untouched.